When the host application draws its game area larger or smaller than its design, the agent on stage ignores it. He keeps his designed height, his places and the regions to keep clear stay at design pixels, and his balloon text stays small. He should scale with the client area.

Today AgentStage carries the client widget, designedAt, the keepClear rectangles and lastResort, all in design pixels. placeFor translates them straight into the client's origin. setHeight hands the pixel count to the figure unchanged. So once the client is resized, the offsets and the clear areas no longer match what is drawn. To fix this, the stage needs to know the client's size in the design, so I give AgentStage a designedSize. From it I derive a single scale, the client's width over the designed width. I use width alone rather than separate x and y factors, because the figure and the text should keep their proportions. An empty designedSize, or no client, gives 1.0, which keeps existing stages unchanged. I add a scaled() helper for rectangles so that keepClear and lastResort are converted the same way everywhere.

The character then has to follow the scale. It remembers the asked height and the last asked point. It watches the client's own Resize events as well as the window's, recomputes the height, and passes the scale to the balloon, whose font and wrap widths grow with it. A test should resize the client to one and a half times its size. It should check that the figure height becomes 150, that his position beside the window holds at the scaled offset, and that the balloon grows but still stays off the window.